When the link to the instrument fails, the user only sees "Invalid message or Time Out", with no hint of which device was tried or what the system said about it. An account that lacks the rights to read and write the serial device gets a generic opening error, or is even told the device is in use, because the serial layer reports both cases the same way. Failures should name the device tried and carry the system's own explanation, and a permission problem should be reported as a permission problem, so users can fix their setup without guessing.

Today, on Unix, `ouvrir` first checks that something exists at the device path (`SERIE_ERREUR_ABSENT`). It then takes the lock file with `verrouiller` and calls `port_.open`. When `open` fails, `cause_refus` turns `port_.error()` into one of our codes. For `QSerialPort::PermissionError`, if `access` with `R_OK | W_OK` fails, it returns `SERIE_ERREUR_OUVERTURE`; otherwise it treats the device as in use. Every failure path then calls `port_.clearError()`, so Qt's `errorString()` is thrown away and only an integer code reaches the layers above. Nothing is left that could tell the user "Permission denied" or "Input/output error".

Permission is the case that misleads most. Qt gives the same error for a device held by someone else and for a device this account may not touch. I want to ask the system directly, before the lock is even attempted. If `access` fails and `errno` is `EACCES`, `ouvrir` sets the new `SERIE_ERREUR_PERMISSION` and returns, taking the text from `qt_error_string(EACCES)`. Any other `errno` falls through to the normal path. I also keep `cause_refus` as a second check, now returning `SERIE_ERREUR_PERMISSION` on `EACCES` and `SERIE_ERREUR_OUVERTURE` otherwise, since rights can change between the check and the open. `errno` has to be read right after the `access` call, before anything else can overwrite it, so `<cerrno>` gets included. Off Unix the branch does not exist and `peripherique` stays unused, as it is now.

For the system's words, I add a `texte_` member. Each failure path copies `port_.errorString()` into it before `clearError()`. Calls that reset `erreur_` to OK also clear it: `fermer`, `fixer_delai`, `pause_ligne` and `verifier_ouvert`. `texte_systeme()` returns empty whenever `erreur_` is `SERIE_OK`, so no old message can sit beside a success. For `waitForReadyRead` I take the text only when the failure is not a timeout. A timeout, or a `NoError` that means the same, adds nothing that "nothing answered" does not already say. `waitForBytesWritten` takes the text whichever way it fails.

Deriving the text later from the code alone would lose the actual reason: an I/O error, a vanished USB adapter, and so on. Passing Qt's own message along keeps our code set small and still shows the user the truth.

Outside this file, the abstract serial interface gains `SERIE_ERREUR_PERMISSION = -308` and a virtual `texte_systeme()` that defaults to empty. The fake port in the tests needs a settable text to return. The JBUS layer stores the text in `EchecOuverture` and remembers the last exchange's status and text for a new `diagnostic_liaison()`. The optical notice and the popups then describe the device chain tried and why it failed. Those callers depend on `texte_systeme()` returning empty on success, which the guard ensures.

Tests should pin several things. The popup after a failed read should name the path followed ("Device tried: COM1 → …") and the reason. That reason is "is open, but nothing answered within 0.3 s" for a silent device, and "no device at …" for a missing one. A device file without read/write rights for the account should yield `SERIE_ERREUR_PERMISSION` with non-empty system text, not the "in use" code. After `fermer` or a successful call, the text should be empty. A plain read timeout should carry no system text.